Checking whether a marker file such as package.json, tsconfig.json or a coverage profile is present currently starts an external "test -f" process. That is slow, and it breaks when the tool cannot be launched: with an empty search path, even an existing file reads as absent. Presence checks should work without any child process and still follow symlinks. Other places that roll their own stat checks should share the same helpers.

Right now fileExists in the validation package calls runTool with "test", "-f" and the path, and treats the success flag as the answer. Every Node linter gate, the coverage profile check in CoverageExecutor::RunCoverage and the npm audit gate in SecurityScanner::RunScan go through it, so each one forks a process. The test already shows the failure: once onlyOnPath({}) empties the path, fileExists on a real file returns false. What "test -f" means is a stat that follows links plus a regular-file check. I want that as a direct call. The files package already has Exists and IsDir, so the natural step is to add IsFile there as stat plus S_ISREG, and ExistsNoFollow as lstat. Then I can remove fileExists and its declaration and call files::IsFile everywhere, here and in the build and test runners.

The other private copies get folded in the same way. hasEntry for the RSpec spec directory becomes ExistsNoFollow, and the finder's exists and isDir become ExistsNoFollow and IsDir. langdetect's present and the skill check's raw stat become Exists. Each of these keeps its old follow or no-follow behaviour. The test should pin down the following: a regular file and a symlink to one count; a directory, a missing path and a dangling link do not. The assertion that expected a false result with an empty path goes away, because the answer no longer depends on the path.